Closing a database connection while a unit of work is still open leaves that unit's transaction alive. The attachment then cannot be detached cleanly and is left to the engine's shutdown at process exit. Closing should roll back any open unit so the connection detaches properly.

Today TIBDatabase::Close clears procedimientos_, forgets the cached descriptions and, if there is an attachment, detaches it. It pays no attention to unidad_, the unit of work the connection may still hold. If that unit's transaction is still running, the detach presumably fails or gets skipped because a transaction is open, and cleanup falls to the engine when the process exits. The fix is to end the open unit first, with a rollback, because at close time nothing can sensibly be committed. I am giving TUnidadTrabajo a private Abandonar and making TIBDatabase a friend, rather than opening up Terminar or Confirmar. Abandonar sets fallida_ so the unit reads as failed, and calls Terminar(false) only if the unit is not already terminada_.

The call goes at the top of Close, before the early return on !attachment_, so the unit is marked failed even with no attachment. Terminar makes the connection forget the unit first, so unidad_ probably ends up cleared, and a second Close does nothing more. A test should open a unit, close the connection, and check that the transaction was rolled back, that the detach succeeds, and that the unit reports failure.